Downloading a folder is slow to get going. Nothing is fetched until the whole folder has been listed, and on a large prefix that can take a long time. The copy should start straight away, with the listing running alongside it. The existing guarantees must still hold. Keys that would be unsafe as local paths are never written outside the target and are still fetched under safe names. Any key the running copy could not leave out is dealt with once the listing names it. If the listing fails, the download stops cleanly, leaves nothing behind and reports the error.

Today `downloadBody` walks the job's entries, and for each folder it co_awaits a `listKeys` listing before anything else happens. Only after every listing has returned does it know which relative keys are unsafe on disk. It puts those into `skipped`, gives them to the main recursive run as literal `--exclude` filters, and queues them for separate `--key` fetches under safe names. The listing is on the critical path because the copy's arguments depend on what it finds.

To break that dependency, the copy has to be able to leave out unsafe keys without knowing their names. Most unsafe keys share a shape: a piece that is empty, ".", or "..", or a leading slash. All of these can be written as a fixed set of exclude patterns. `addExcluded` can always append that set, and it can stop naming such keys literally, since the patterns already cover them. I also need `literalPattern` to escape a leading "/". The tool joins a pattern to its root as a path, so a bare "/y" would replace the root rather than match below it. With this in place, a folder's recursive copy can start at the same moment as its listing.

One class of key has no pattern: a key whose only fault is a piece too long for a file name. The copy cannot know about it in advance. When the listing names such a key, the copy runs again, this time with a literal exclude for it, and the key is fetched on its own under a shortened name. I prefer this to going back to listing first for everyone. Such keys are rare, and the cost of a rerun falls only on folders that contain one. Listing first stays where the tool cannot filter below the chosen root (`canFilterBelow`), because patterns there would not help.

Failure handling has to be rethought. If the listing fails while the copy is running, the copy must be stopped, its partial output removed, and the row marked failed with the listing's message. Otherwise a half-written folder would be left in the target, or the error would be hidden until the copy finished.

In the tests, call order is no longer fixed, because the listing and the copy start together. Indexing `calls[0]` or `calls[1]` for the listing and the copy would be flaky. I'll add a small helper that returns the single call starting with a given command, or nothing if it is ambiguous, and use it wherever the two now run concurrently. In `folderWithUnsafeKeys`, the copy's filters should equal the fixed unsafe-pattern tail of `downloadFolder`. That proves the keys were left out by pattern, since the run started before it knew their names. The separate `--key` fetches for `p/f/../../x` and `p/f//y` stay. In the "most of a level" test, `--exclude=..` is no longer a literal right after `--exclude=c`; it now sits among the fixed patterns, so I only check that it is present.

I'll add two tests. The first is a folder holding a key with a 300-character piece. It should end done with one rename and a 255-character local name. There should be exactly two copy runs: the first without the long name, the second excluding it. The last call should be the `--key` fetch. The second is a listing that fails with AccessDenied while a slow copy writes a partial file. The row should fail with that exact message well before the copy would finish. Once runs are drained, only the empty target should remain under home.